The windows hard-code the "Liberation Sans" font family. On machines where that font is not installed, the registration form and other dialogs fall back to whatever the system picks, and their fixed-size layouts look wrong. Every window should use one family that is decided centrally and is actually available.

Right now TfrmCadastro builds its font as a QFont named "Liberation Sans" at 8 points and sets it on itself. Other forms repeat the same literal in their own font helpers, for example fonte, fontePixels and the period-deletion dialog. None of these check whether the family exists. A missing font means Qt silently substitutes another one, and metrics can drift in layouts that were placed by coordinates.

I want one source of truth. The new core/fontejanela.h provides FamiliaJanelas(), and the start-up calls DefineFonteJanelas() before the first window so the family is settled early. Here I only replace the literal with FamiliaJanelas() and keep the 8-point size. Other hard-coded occurrences across the project still need a look so none are left behind. A test should check that the form's font family equals FamiliaJanelas() and that its point size is still 8.